In the search window, the result list's context menu opens only on a right click. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach the selection actions. Esc also does not stop a running search, and the only way is to reach the Stop button. Both should work from the keyboard: the menu key opens the same menu the right button does, and Esc stops a search that is running.

Right now F_SONDRL only connects the list's MouseUp signal. lvErg_MouseUp returns early unless the button is kRightButton, then rounds the twip coordinates and calls ShowSelectionMenu. The list control now emits ContextMenuKey with a point in the same twip coordinates: below the focused row, or at the top left of the rows when that row is out of sight or there is none. So I can connect that signal to a small handler that does the same rounding and calls ShowSelectionMenu. Sharing that menu function with the mouse path keeps both routes showing the same menu, rather than adding a separate keyboard menu.

For Esc I override keyPressEvent on the window. A key reaches it only when the focused control did not take it, so open dropdowns, menus and line inputs that handle Esc themselves keep that behaviour. I act only on a bare Esc with no modifiers, and only while m_cmdStop is enabled. Otherwise the key passes on to QWidget::keyPressEvent. I call m_cmdStop->click() instead of calling the stop logic directly, so the button's existing handler runs unchanged. Tests should pin down three things. Esc stops a running search. Esc does nothing when Stop is disabled or a modifier is held. The menu key on the list opens the selection menu at the point the signal gives.